The read-only streams over a file and over memory each carry their own copies of the same boilerplate: a Write and a SetSize that only refuse, a Seek that works out the target and parks the position past the end when the target is bad, and a Stat that fills in a classless record with an empty name. The write-only streams repeat the opposite set of refusals. Every copy has to be kept in step by hand. I want these stream kinds to share that behaviour so each class holds only what is really its own, with no change in what callers see.

Today CReadableStreamOnFile::Seek calls SeekTarget with the current position and m_nFileSize. It returns STG_E_INVALIDFUNCTION for an unknown origin. For a target below zero or beyond the size, it sets m_nPosition to one past the end before failing, so later reads get nothing. Stat rejects a null record, zeroes it, sets STGTY_STREAM, the size and GUID_NULL, and allocates a one-character empty name unless STATFLAG_NONAME is set. CReadableStreamOnMemory does exactly the same with Size() in place of m_nFileSize. Write and SetSize in both just return E_NOTIMPL. The two classes drift apart only if someone edits one and forgets the other, and that is the risk I want gone.

I'll move the bounded seek into a shared SeekWithin that takes the size and the position by reference, and the record-filling into StatOfStream that takes the size. Both go beside SeekTarget and StreamBytesLeft, declared [[nodiscard]] and documented, including the parking rule and who frees the name. I'm choosing free functions over a fatter base template because each class keeps its size in a different place, a member in one and a method in the other. A function taking the size as an argument fits both without adding a virtual. The refusals are different: they fit a base class, so I'll add TReadOnlyStream supplying Write and SetSize, and TWriteOnlyStream supplying the six read-side refusals. That lets CWriteableBufferStream and CWritableCompressedFileStream drop their declarations. Their .cpp bodies for those methods have to go too, which still needs a check. TRefCountedStream switches to a TRefCounted base for its count, and I should confirm that gives the same AddRef/Release behaviour as the hand-written counter did.

The file stream's Seek still does its own file positioning after the bounds check and reports ftello afterwards. So only the front half moves, and the early return on failure must keep the parked position that SeekWithin writes through the reference. Both read-only classes presumably need to derive from TReadOnlyStream now. Their headers still need a look, because removing the Write and SetSize bodies will not link otherwise.

Tests should pin the behaviour. A seek to exactly the size succeeds. Seeking one byte past it, or before zero, fails with STG_E_INVALIDFUNCTION, and a following Read returns nothing. An unknown origin fails. Stat with a null pointer gives E_INVALIDARG. With STATFLAG_NONAME the name is null, and without it the name is an empty string. On both read-only streams Write and SetSize give E_NOTIMPL, and on the write-only ones Read, Seek, SetSize, CopyTo, Stat and Clone do.